When a batch run (log files, DNS cache file, or resolve to an output file) finds its DNS lock already held by another program, such as Analog writing with DNS WRITE, the program exits with status 2. That is the same status as a real failure. Schedulers and scripts therefore cannot tell "someone else is busy, try again later" apart from "this is broken". I want a held lock to produce exit status 75 (EX_TEMPFAIL) when that is the only kind of failure in the run. Any other failure should still give 2, and the header comment should document the new status.

Today `run_jobs` keeps one flag, `all_succeeded`, and clears it whenever any job returns 0. `run_program` then maps that flag to `EXIT_OK` or `EXIT_FAILED`. The batch code takes the lock before reading the cache, and when the lock file already exists it prints its message and returns 0 like any other failure. So by the time the answer reaches `run_jobs`, the reason is lost: a held lock and a failed save look the same, and both end as exit 2.

The alternative the code suggests is to widen the job functions' return values so they can report "lock held" alongside 0 and 1. That would touch `run_analog_config`, `run_log_files`, `run_cache_file` and whatever sits under them, and it would break the simple 1-on-success contract they all share. The lock handling now lives behind shared functions (`take_run_lock`, `release_run_lock`, `run_lock_still_held`), and `run_lock_refusals()` reports how many times a lock was refused. That lets me classify a failed job from the outside: I snapshot the counter before the job runs, and if the job fails and the counter has grown, the failure was a held lock. No job signature changes.

I will collect the outcome in a small tally of ordinary failures and held-lock failures, each job counted through one helper. The exit status follows a fixed precedence. Any ordinary failure wins and gives 2, because a genuine error must never be hidden behind "try later". Otherwise, any held lock gives 75. Otherwise the status is 0. `run_jobs` will return the status itself rather than a boolean, so `run_program` just passes it through. The header comment needs the new code and its meaning, and the constant sits next to `EXIT_OK` and `EXIT_FAILED`.

The snapshot has to be taken before the job starts. For the two lookup jobs I read the counter in the same call that runs the lookup. C++ leaves argument evaluation order unspecified, but the lookups probably never touch the lock, so the order should not matter; that is worth confirming. For the config job and the batch job, I take the snapshot in a separate statement beforehand, so it is certainly taken first. A config file may drive several batch runs. Any refusal during that job marks the whole job as held, so I should check what `run_analog_config` does when one of its runs is refused and another fails for some other reason. A failed lock release, or a failed save, counts as an ordinary failure unless the refusal counter moved. I also need to check whether a lock found to belong to someone else at save time, via `run_lock_still_held`, bumps the refusal count. If it does not, that case ends as 2 rather than 75.

Outside this file, the batch code loses its local `take_lock` and `release_lock`. It calls the shared lock functions instead, and it checks before saving that the lock is still its own. Whatever implements those functions must raise the refusal counter exactly when the lock already exists. It should not raise it when creating the lock fails for another reason, because that is a real error and should stay exit 2.

Tests should pin down these cases. A cache-file or log-file run against an existing lock file exits 75. The same run plus a failing `/A` or `/N` lookup exits 2. A run where everything succeeds exits 0, and the usage text still exits 0. An unwritable lock location, where the lock is not held by anyone, still exits 2.